Several test files each carry their own small helpers for the same checks: reading a file's permission bits, reading back the protection level saved in Tarnhold.cfg, and setting then restoring the umask around a test. The copies have drifted. Some use stat and some lstat, and failure returns -1 in one place and 0 in others. The console core tests should use one shared way to ask "what mode does this file have" and "what level did the program save", so every suite checks these things the same way and a fix lands in one place.

The console core tests have two private helpers in their anonymous namespace. `SavedLevel(Dir)` builds a `TTarnholdConfig`, loads `Dir.File("Tarnhold.cfg")` and returns `ProtectLevel()`. `FileMode(Path)` calls `::stat` and returns the low 12 mode bits as an `int`, or -1 on failure. Many tests use `SavedLevel`: StateTable checks it after every button, and RefusedCommands, UnsavedEditsAskFirst, RestoreQuestionAtStart and TheWindowEndsWhileAPassRuns use it too. `FileMode` pins Tarnhold.cfg at 0600 after a first start, and in the leftovers test it pins Monitor.log at 0600, MonitorData.dat at 0640 and Tarnhold.cfg at 0600 again.

None of this is specific to the console core. The main window tests repeat the config-load sequence inline to read the saved level after the window is reset. The backup, timers, protect-query, platform filesystem and text tests each define their own `ModeOf`. Most use `lstat` and return 0 on failure, while the text tests use `stat`. Several of them also hand-roll a struct whose destructor restores the umask. Fixing any of these means touching every copy.

So I am taking these helpers out of the individual files. The mode reader becomes `testsupport::ModeOf`, which the other suites can also pull in with a using-declaration. The saved-level read becomes a method on the program-directory fixture, because it always depends on that directory's Tarnhold.cfg: `Dir.SavedLevel()` in the fixture tests and `dir.SavedLevel()` for the per-case directories in RefusedCommands and RestoreQuestionAtStart. A free function taking the directory would also work, but the method reads better next to `Dir.File(...)` and does not need the directory passed in. I will also add a shared umask guard, since four of the other suites need the same set-and-restore.

The shared `ModeOf` probably returns an unsigned mode type, as most of the old copies did, unlike the `int` from `FileMode`. The expectations therefore become `0600u` and `0640u`, so `EXPECT_EQ` compares unsigned with unsigned and does not warn about sign mismatch. I still need to check which call the shared version makes, `stat` or `lstat`. For the files checked here it should not matter: the program writes Tarnhold.cfg, Monitor.log and MonitorData.dat as regular files, so the two calls give the same answer. The failure value also changes from -1 to probably 0. A missing file still fails a 0600 check either way, so no test silently passes.

Along the way, the umask-restoring struct in the timers, protect-query and copy tests becomes the shared guard. The backup-attributes test currently calls `::umask` by hand and restores it after the loop; it gets a scoped guard instead, so a failing `ASSERT_EQ` inside the loop no longer leaves the umask at 022 for later tests. The text tests lose their local `ModeOf` too. The helpers `U32` and `Unhex` in nearby support files are other duplicates and can move to, or come from, the shared support code.

Behaviour under test stays the same. Every assertion compares the same value against the same expected level or mode, only through the shared helpers. The suites just need to build and pass as before. The existing checks keep their meaning: Tarnhold.cfg is never wider than 0600 because it holds the mail password, rewrites keep Monitor.log and MonitorData.dat at their modes, and the saved level follows every state change, including when the window ends mid-pass.